The four sheet-driven book operations (import, export of checked rows, export of highlighted rows, deletion) each assemble the same batch settings by hand. Because of this duplication, a future change to how the progress sheet drives a batch could land in one place and be missed in the others. They should share one setup.

Today importBooks, exportChecked, exportHighlighted and deleteBooks each build a BookBatch inline. Each sets the same four things: the session, pauseSeconds set to kSheetSwapSeconds, continueFlag pointed at m_window.copyMediaIpodToPC, and an onStarted callback that posts showProgressWindow to the main thread. The only thing that varies is syncLock. Import and delete set it to true, while the two exports leave it at the default. I am assuming the default is false and need to check that in the BookBatch definition before passing false explicitly.

I'll add a member on TransferCommands that takes the session and the syncLock choice and returns the prepared batch. Callers then attach their own onItemDone, because the counting differs: exportHighlighted counts from one, and the others use the item index. I'm choosing a member over a free function because onStarted captures this and the flag lives on m_window. The header needs bookbatch.h and <memory>. The session is taken by value and moved in. A test should confirm that each command still gets the same pause, the same cancel flag and its previous lock behaviour, and that the sheet still appears when a batch starts.